The decoder's poll needs a clear, dependable meaning, and a test should hold it there. When a command is executing, poll should hurry it exactly once, whatever kind of command it is, and even while the scenario is paused. When nothing is executing, poll should do nothing. Unlike the skip feed, it must never run on through further text.

The fixture already covers the skip feed, and says it does nothing without a command and hands the main loop back to a command loop. Nothing yet pins down poll itself. I want one test that walks poll through the cases the pause machinery makes awkward. First, with no command yet, poll must leave the click executor's log empty. Next, with the click-wait command (code 9) executing and the decoder paused, poll must still reach that executor. The log should then read "execute 9", "pause", "skip", the command should complete, and the state should stay kPaused. Poll must not resume the scenario by itself.

After resume and drain, a text command is running. A single poll should then skip that one text run only. Only "A" should reach the text executor, with the log "execute -1", "skip", and the state should be kRunning. This is the contrast with the skip feed, which keeps feeding.

If poll does not behave this way today, probably for the paused case, the decoder's poll path needs a look so that it forwards one skip to whichever executor owns the running code.